Tests, demos and benchmarks that drive the app reach into AppCoordinator in scattered ways. They qobject_cast quickCutController(), call decorations(), pickerModel() and pickerController(), and build their own WindowSettle::WindowsWaiting. The coordinator should offer a single automation view for driving and inspecting windows, so that callers stop depending on its internals.

Today the settle test casts coordinator.quickCutController() to QuickCutWindowController* itself. It also constructs a WindowSettle::WindowsWaiting and calls it with &coordinator to learn what the open windows still wait for. Every demo and benchmark repeats the same cast. The "what are we waiting for" logic lives in the demo settle header, which has to include QElapsedTimer, QHash and QSize and forward-declare AppCoordinator and PlayerController just to keep per-player state. Driving code also calls player->showAt directly and reaches coordinator->decorations().

I want AppCoordinator to hand out an Automation value. It provides quickCut(), picker(), decorations(), waitingFor() and a static showAt. The WindowsWaiting class then leaves the settle header, and every caller switches over in the same step. In this test I keep one Automation object, looks, and ask it both for the controller and for waitingFor(). Keeping the same object probably matters because the waiting logic remembers what it saw of each player between looks. The test still has to pin down three things: waitingFor() is non-empty before anything opens, the controller and its model exist, and settled windows show the picture at the player's position.